At start-up the program builds every secondary window at once: New Project, Open Configuration, About, Parameter Generator, Options, the wizard, Receive, Transmit and the Data Map. That happens even though most sessions open few of them. I want only the main window made at start and each other window made the first time it is opened. Language changes and the Data Map's double-click-to-row behaviour must keep working for windows made later.

Right now Main_Window_Links holds plain pointers: Modal_Window*, TFOpenConf*, TFDataMap* and Row_Window*. Program_Windows fills them with the addresses of window members it builds in its constructor initializer list, each parented to the main window. Because the main window's code only sees pointers, those windows must exist before Set_Links is called. I keep the struct and its field names but make each field a link that either holds an existing window or knows how to make one on demand. Get() makes the window if needed. Made() returns it only if it already exists. On_Made runs a hook once the window exists. Program_Windows then owns the windows through unique_ptrs filled by a factory on first use.

The semantics of a null link stay the same: it is a window this build lacks, so callers still check for null. Change_Language must touch only windows already made, through Made(). Building windows there just to set their language would defeat the point, and a window made later reads the current language when it is built. Receive and Transmit now join that loop too. The Data_Map Open_Row hook has to be installed through On_Made, not set directly. Receive_Rows and Receive must resolve to the same object, and the same goes for the Transmit pair, so their factories probably need to share ownership; that still needs a look. A test should check that the main window has no child dialogs at start, that opening one makes exactly that one, and that it follows a language change.